The verifier header exposes FileNeedsRepairWith, a helper that only exists so the source file can plug in a digest. That puts an internal seam and a <functional> include into the public interface. Callers should see only FileNeedsRepair, VerifyAndRepairFiles and EntryWidePath.

Right now the header declares FileNeedsRepairWith next to FileNeedsRepair. FileNeedsRepairWith takes a std::function that yields the digest and calls it only when the size matches. That declaration is the only reason the header includes <functional>. Nothing outside the verifier source should need that seam, but I should still grep the project, tests included, for direct calls before I hide it. If a test calls it, that test has to move to FileNeedsRepair. I'll keep the function itself, since FileNeedsRepair presumably delegates to it.

Plan: drop the declaration and the <functional> include from the header. In the source, move FileNeedsRepairWith into the anonymous namespace, turn its doc comment into a plain comment, and add <functional> there. It calls EntryWidePath, which stays public. I can't forward-declare that inside the unnamed namespace cleanly, so I'll define EntryWidePath before that namespace block, or otherwise make sure it is declared before use through the header. Behaviour doesn't change, so the existing FileNeedsRepair table test and the EntryWidePath test should keep passing as they are. I'm also applying the line-wrapping cleanups in the neighbouring files while I'm here.